The same small text helpers are copied into several files: trimming a string, comparing names without regard to ASCII case, and checking a case-insensitive prefix. Each copy is slightly different. The INI reader trims spaces and tabs, the TFS listing parser also trims carriage returns and line feeds, and the HTTP helper trims only spaces. Nothing in the code says whether these differences are deliberate, and the fuzz harness has its own copies too. I want one shared set of these helpers, used everywhere. Each caller should state plainly which characters it trims, and every parser should behave exactly as it does now.

In the INI file code, an anonymous namespace holds `IsBlank` (space or tab), `Trim` (built on `IsBlank`) and `SameName` (equal length, then a character-by-character `AsciiLower` comparison). `Trim` is used throughout: in `UsableName`, `MakeLine` for section and key names, `FindSection`, `FindKey`, `ReadString` for the value, and `WriteString`. `SameName` is how `FindSection` and `FindKey` match names. The TFS listing code has its own `IsBlank` and `Trim`, and those also strip `\r` and `\n`. The HTTP code has a space-and-tab `Trim` plus `StartsWithNoCase`, and `TrimSpaces` trims only `' '` by hand. The INI fuzz harness defines `Lower` and `Trimmed` as well.

The copies themselves are correct. The cost is that each one hides which character set it trims, so a reader cannot tell whether the TFS parser's wider set is intended or a drift. I plan to move these into a shared text header under the platform layer. It will have a `Trim` that takes an explicit `TrimSet` (`Blanks`, `BlanksAndTabs`, `Whitespace`), an `IsTrimmed` predicate for one character, and `AsciiEqualNoCase` and `AsciiStartsWithNoCase` for comparisons. Passing the set as an argument keeps every existing behaviour while making it visible at each call site.

I considered one `Trim` with a single fixed character set, but that would change behaviour somewhere. If the INI code started stripping `\r` or `\n`, name matching could change. If the TFS parser stopped stripping them, listings with CRLF endings would probably start showing stray characters in keys and values. Three named sets cover exactly the three behaviours in use today. So the INI code passes `TrimSet::BlanksAndTabs` everywhere. The TFS code passes `TrimSet::Whitespace`, including the trailing-slash loop, which uses `IsTrimmed` instead of its local `IsBlank`. `TrimSpaces` uses `TrimSet::Blanks`.

`SameName` becomes `AsciiEqualNoCase`. It must keep the early size check, so names of different lengths never match. It must also fold only ASCII letters, the way `AsciiLower` does, so CP1251 bytes still compare exactly. In the TFS code, `TfsPathEqual` can forward to `AsciiEqualNoCase`. `TfsPathStartsWith` can use `AsciiStartsWithNoCase` directly, but only if that function returns false when the text is shorter than the prefix, as the old HTTP `StartsWithNoCase` did. `HeaderValue` keeps its two-part test: the trimmed header name has the same length as the wanted name and starts with it ignoring case. The INI file still includes the CP1251 header. I'll check whether anything else there still needs it.

The fuzz harness should rely on the same helpers as the code it tests, so that its notion of "the same key" cannot drift from `FindKey`. That means replacing `Lower(Trimmed(...))` with `AsciiLowerCopy` of a `BlanksAndTabs` trim, and including the CP1251 header there for `AsciiLowerCopy`. Other callers of these patterns may exist elsewhere in the project, so I'll search for further local `Trim` or no-case compare helpers before finishing.

Tests should pin down each trim set. `BlanksAndTabs` keeps `\r` and `\n`, `Whitespace` removes them, and `Blanks` keeps tabs. Trimming an all-blank string should give an empty result. `AsciiEqualNoCase` should reject strings of different lengths and leave bytes above 127 unfolded. `AsciiStartsWithNoCase` should reject a prefix longer than the text and accept an empty prefix. On the INI side, an existing test should still show that `[ Sec ]` with the key `  Key  =v` is found through `sec`/`key`, and that a quoted value is unwrapped after trimming.